Planar YUV pictures, with their Y, U and V planes stored one after another, can only be viewed as a single frame that spans every row. A file that holds several frames therefore decodes wrongly. The settings should let the user give the height of one frame, so that each frame's planes are read on their own.

Today Layout keeps the format, width, height, offset and stride. Colours() turns those into a FormatLayout for the decoder. Nothing in it says how many rows make up one frame of planes, so a planar format always treats the whole height as one frame. The decoder side probably already takes a frame height, since the test checks pass l.frameHeight to CheckFormatLayout and a frame to FormatLayout::For. What's missing is a place in the settings to carry it. I'll add a frameHeight field next to stride and let 0 mean one frame over every row, which matches how stride uses 0 for packed rows.

In Colours() I'll pass frameHeight only when the format's family is Planar, and 0 for every other family. That way a value left over from an earlier planar choice can't change how packed, YUV 4:2:2 or Bayer pictures decode. The dialog and the stored settings that fill this field still need checking. Tests should confirm that a non-planar format ignores the frame height, and that planar frames of several rows decode each frame on its own.